When a chosen picture file is refused on a personalisation page (unreadable, too large, or not a picture), the page still switches to the custom picture option. An empty or older custom picture can then be saved by mistake. A refused file should leave both the choice and the stored picture as they were, whatever the starting state.

Right now `on_btnImageLoadFromFile_clicked` calls `takeImageFile` and then clicks `customOption` whenever the page was not ejected. `takeImageFile` returns nothing, so the caller cannot tell a file it took from one it refused. With the default option selected and nothing stored, a refused file therefore selects an empty custom picture. With custom bytes stored from earlier, it brings those older bytes back. I make `takeImageFile` return true only on `ReadResult::Read` and skip the click otherwise. I could instead have the caller look in the config for custom bytes, but that cannot tell newly taken bytes from ones already held, which is exactly the case that goes wrong.

The tests only tried two refused files from one start in each class. I turn the shared row helper in this header into `addRefusedFileFromEveryStartRows`. It crosses three starts (default with nothing stored, default with custom bytes stored, custom chosen) with three files (cannot be opened, over the size cap, not a picture). That needs `useCustom` and `held` columns, null `bytes` for the file that cannot be opened, and an empty `message` where no prompt appears. The header comment has to describe these columns. Both test classes then call one shared check, `verifyRefusedFileKeepsTheStart`. It should confirm that the choice, the preview and the stored values after saving all match the start. The separate unreadable-file test becomes redundant and goes.